The proxy's Basic login only checks users against local credentials. It cannot look them up in an LDAP directory, even though sites keep their users and group profiles there. We want directory-backed authentication wired into startup. Directory settings should be read from the configuration like other sections. A logging-in user's directory profile should be resolved before access admission, and their password should be verified against the directory. Directory state should be refreshed periodically in the background. Without this, operators must duplicate their directory users in local files.

Startup here follows a fixed shape. `sections_create` builds each configuration section from the `Sections` struct. `stages_register` attaches processors and hooks. `timers_register` schedules periodic jobs such as the password cache cleanup. `config` launches the internal threads (client pool, timers, performance check). The LDAP module already exists behind `auth/ldap.h`, but none of these places mention it. Its section is never parsed, its configure hook never runs, and the login path has no way to reach it.

I am wiring it in through the same seams the other modules use. I keep a `std::unique_ptr<LdapSection>` in `Sections` and create it next to the others. I register `ldap_configure` on `HookPoint::Configure`. The access and password code should not depend on LDAP directly, so I give each a callback. `access_set_directory_profiles` receives a lambda that calls `set_connection_dn(user, connection)`, which resolves profiles before admission. `password_set_directory_verify` receives `auth_ldap` for the password check. This keeps the order I want: directory profile first, then the password.

For refreshing, I add a timer using `ldap_timer_tick()` as its interval and start `ldap_refresher` as an internal thread beside the others. I still need to check how that timer behaves when LDAP is not configured. If `ldap_timer_tick()` can return zero or the refresher spins with no directory, that must be handled inside the LDAP module. The argument order of `set_connection_dn` also needs a check against its declaration. A test should confirm that with no LDAP section the login behaves as before. With a directory configured, a user should get their DN-derived profile before access is decided, and a wrong password should be rejected through `auth_ldap`.